A spreadsheet import into a customer class or product category can still go through after that class has been deleted at another workstation, which leaves orphaned rows. The import should be refused with a clear message. Keys handed out to imported products must also never be handed out again.

Right now importRows locks the table inside RunWriteAction, reloads what exists, and writes each row under classId. It never checks that the class is still stored. The class was read when the dialog opened, so another workstation may have deleted it since. The save paths for people, products and class rows are gaining the same kind of check, so I reuse ClassGoneRefusal with the verb "导入". The kind is CustomerClass for customer imports and ProductCategory otherwise. I run it after the lock and before loadExisting. If it returns text, I throw ImportRefused so the whole write action stops before any row is written. The caller probably already shows that exception's message.

For products, the loop draws keys one after another. Once the loop ends with count > 0, I record key - 1 through NoteKeyGiven as the last key given, so later saves do not draw those keys again. It is still worth confirming that key really ends one past the last key used. With no rows there is nothing to record. Tests should cover an import into a class deleted from another connection, which must be refused with no rows written, and a product save after an import, which must get a key above every imported one.